The file selection for an update lives in the global program state as a set of parallel arrays: paths, sizes, refusals, stored flags, stamps and the drop index. Every routine that stores files reads and writes those globals directly. Name display also depends on the run's current directory and the -ap inner path, which are read implicitly. This makes it hard to see what each step uses and changes. It also ties a selection to one run. The stored-file path should receive the selection and its naming explicitly, with no change in behaviour.

Today `add_stored_files` loops up to `state.selection_count` and calls `add_stored_file` for each index. That function reads the path from `state.selection_list`, the size from `state.selection_sizes` and the refusal from `state.selection_refusals`. It clears `state.selection_stored` up front. When the file is written, it overwrites the size with the length actually read, sets the stored flag and records the stamp in `state.selection_stamps`. It also calls `display_name(path)`, which probably reaches into the current directory and inner path by itself. All of this selection data is being moved out of `ProgramState` into a value that holds its own paths, sizes, refusals, stored flags, stamps, count and naming. Once that happens, this file can no longer use the globals.

I'll have `add_stored_files` take the selection by non-const reference and pass it down to `add_stored_file`. It has to be non-const because the function writes back the sizes, stored flags and stamps, and a later move relies on those values. `display_name` gets `selection.naming`. I thought about keeping a single global selection and only renaming its fields, but that keeps the hidden dependency. Passing the selection through matches how the deflating path's `add_selected_file` and the limit check are being converted. `state.temp_file`, `state.block_offsets` and `state.temp_entry_count` describe the rebuild, not the selection, so they stay in state.

The order of operations must not change. The stored flag is cleared before the refusal and open checks, so a refused or unopenable file ends up unstored and gets no block. A file that turns out shorter than expected is recorded under the length read. Callers of `add_stored_files` need updating to pass the job's selection, and I still need to check them. A test should store a mix of refused, missing and shrinking files and confirm that the sizes, stored flags and entry count match what they were before.